When an abort is requested while the file list is being built, and a mirrored folder from an earlier run already exists, the failure to create that folder is not reported the way it normally is. It should appear in the other-errors box as an ordinary "ファイルリスト作成中" line. The run should still end with "中断しました".

At present the target wrapper's guarded turns any PlatformError into OperationAbandoned whenever m_job.m_stop is requested. It does this for createFolder too, not only for copyFile. The listing step expects only platform failures from createFolder. So an existing folder, met while an abort is pending, escapes as an abandonment instead of becoming an error line. RunJob::enter(cleanup) has the same kind of flaw: once the window is closing it throws OperationAbandoned for every non-cleanup operation, and that exception can escape steps that do not expect it.

I will limit the conversion to copies. guarded gets a copy flag, and only copyFile passes it, because a cancelled copy is the one failure a stop causes. enter loses its parameter and never refuses an operation for a stop; the run meets the stop at its next checkpoint instead. The reader wrapper's guarded and its close calls drop the cleanup argument to match. The test does a clean first run, then a second run that requests an abort at the first checkpoint. It checks that createFolder is logged twice over the two runs, that the listing error line appears, and that the closing message is "中断しました".